The calibrate command fits a table's constants on recorded shots using every core of one machine, but it cannot use a cluster. The batch command already spreads work over ranks when started by mpirun, but calibrate does not. When calibrate runs under mpirun or srun, each trial set's per-shot fits should be shared among the ranks. The result must be exactly what a single process produces: the same fitted parameter file, and one report printed, identical except for the computing time. Long calibrations on many recordings need this to finish in reasonable time.

Today calibrate hands TCalibrationTable::Calibre an empty dispatcher, so every trial set's shot fits run on local threads. The table was already designed for this: a dispatcher takes the trial set and a list of TTacheCoup and returns the results in task order. Each task is a pure function, AjusteTache, and the existing CalibrationTable test already runs tasks in reverse order to prove the result does not depend on who runs them. So the work left is in the command. I need a dispatcher that sends tasks to other ranks through the shared repartiteur in moteurs/Repartiteur.h, instead of inventing a second MPI layer. Because that header brings in a name TRepartiteur, the calibration's function type is renamed TRepartiteurCalibration to avoid a clash, and the test using it follows.

Tasks and results cross ranks as text. The catch is determinism. Printing doubles in decimal could round them, and then a remote rank would fit from a slightly different start. So every number goes as the 16 hex digits of its bits via bit_cast. That covers the six cue parameters, the stroke, both scores, the shot count, the seconds and the interrupted flag. The task also carries the shot index, whether the fit is complete, and the calibrable constants of the trial set. On the worker side, fisik starts from calibration.Depart() and only those constants are overwritten. Decoding must reject a malformed word, meaning one that is not exactly 16 hex digits, and any shot index out of range.

The test runs calibrate once alone and once under mpirun with 3 ranks and --oversubscribe. Both runs must give byte-identical .fsk files, and only one JSON answer may be printed, rank 0's, equal up to "seconds". The test is skipped when the build has no MPI or mpirun is missing. In containers running as root, Open MPI needs the allow-run-as-root variables, and the vader single-copy mechanism has to be turned off.